The scan control window is frameless, so users cannot resize it by dragging its edges or corners the way they can with a normal window. Pressing near any border of the restored window should start a window-system resize in that direction. This matters because the window's size is otherwise awkward to adjust.

TfrmScanCtrl draws its own title bar, with ToggleMaximised and ShowSysMenu, but nothing lets the user drag its edges. Its eventFilter already sees MouseButtonPress on child widgets. For a press there, it hides the position edit and handles label clicks. So the filter is the natural place to catch a left press inside a thin band along each edge. I will map the global position into window coordinates and hand the edge set to QWindow::startSystemResize. That is better than tracking mouse moves and calling setGeometry by hand: the window system handles cursor, snapping and multi-monitor behaviour itself.

I need a border width constant, kResizeBorder at 4 pixels. I also need an edge helper that combines left/right with top/bottom so corners work. The resize must not start when the window is maximized or has no windowHandle. It must only react to widgets whose window() is this one. If startSystemResize fails, the press should fall through to the normal label handling. A test should check EdgesAt for each edge, each corner, and the interior.